When the host is asked to end, the promised time bound on the end depends only on SIGALRM reaching the process and running its handler. That alarm can probably be held back or disturbed by other parts of the program, and then a stuck end can hang instead of exiting on time. The bound should hold anyway. Separately, the host process should carry the name "Panehost", so that a supervisor, an administrator or the installer can find it and its threads by that name.

Today `EndWithin` installs a SIGALRM handler that calls `_exit(0)` and presumably arms a timer for `bound`. That is the only thing guaranteeing the end. If SIGALRM is blocked in every thread, or something else re-arms the process's single alarm timer, the bound quietly stops holding. I want a second keeper that needs no signal: a detached thread started early in `main`. It starts after `UseOneHeap` and before `EndWatch`, because creating a thread at end time, when memory may be short or a thread is stuck, is the wrong moment. The thread blocks on an eventfd. `EndWithin` stores the bound in microseconds in an atomic before writing to that eventfd. The keeper then reads the bound, sleeps for it, and calls `_exit(0)`. It does not call `exit`, because a stuck thread may hold a stdio stream's lock and a flush would deadlock.

Edge cases. `read` and `nanosleep` can be interrupted, so I retry on EINTR, and `nanosleep` resumes with the time left. If `eventfd` fails there is no keeper. If `std::thread` throws, I close the descriptor and leave `gBoundKeeper` at -1. In both cases SIGALRM alone keeps the bound, as before. A second call to `EndWithin` only bumps the eventfd count. The keeper has already taken the first bound, and the alarm path still gets whatever the later call sets up. Nanoseconds are computed from the remainder in microseconds, so the value stays below one second.

For the name I add `NameProcess` using `prctl(PR_SET_NAME)` and call it first in `main`, so that threads started later inherit it. `main` also has to call `StartEndBoundKeeper`. A test should check that the host ends within the bound when an end gets stuck, ideally with SIGALRM unable to fire. It should also check that the host's comm name reads "Panehost".